Automated runs of games nobody has checked can hang forever: an endless loop or runaway recursion in the game's code never ends, so the harness stalls. Such runs need a per-run cap on how much the game's code may do, at start-up and in each step, after which it fails with a report. They also need the game's secure mode switched on no matter what the player's preference says.

Right now prepare_game copies developer, sources and command_line from DriverOptions into engine.settings. It takes secure_mode only from the player's settings and sets no limit on the engine's work. I will OR the option into engine.settings.secure_mode so that a player who already chose it keeps it. I will also seed engine.steps_left from the budget option, where -1 means no limit. I need to confirm that the engine's counting treats a negative value as unlimited, because the value is assigned unconditionally. play_loaded_game sets steps_left again just before start_game. That way, start-up code gets a full budget of its own and does not share one with loading.

The budget has to be per step, not per run, so it must be reset before every step. LoopOptions already has a before_step hook, and the input script may claim it. So when the budget is non-negative, I wrap whatever before_step holds. The wrapper moves the old callable in, resets steps_left, then calls the old one only if it is set. Scripted delivery keeps working, and any game code it triggers counts against that step. Tests should check four things. An endless loop in start-up code fails with a report. Steady per-step work within the budget runs for many steps. Scripted input is still delivered. With -1, nothing changes.